During a run there is no way to see how the best run went. The play view should be able to show a see-through ghost of the best run, drawn behind the player's character, so players can race against their previous best.

Today DrawPlayFrame draws the gun and beam, then the stage layer, then the character, bees and clock. Nothing in the frame stands for a recorded best run. The scene now fills in ghost fields on PlayView: an on flag, a position, a picture, and which way it faces. The renderer has to honour them. The ghost must sit behind the character, so I draw it after DrawStageLayer and before DrawCharacter. It must be see-through, so it goes through DrawBlended at a fixed 40 per cent (GHOST_ALPHA) and keys out SPRITE_KEY like the other sprites. A plain opaque blit would hide the stage and could be mistaken for a second player.

The ghost picture holds two 80×128 frames side by side, so facing left takes the source from x 80 and facing right from x 0. This matches how I expect the character sheet works, but that still needs a check. When ghost is false nothing is drawn, so frames without a recording look the same as before. I must make sure the scene never turns ghost on while ghostPicture is still nullptr. A test should pin down four things: nothing is drawn when ghost is off, the draw order puts the ghost between stage and character, the left/right source offsets are right, and the blend uses the 40 per cent value.